The header that declares the sale item and payment structures does not follow the formatting the rest of the project is moving to. Some trailing comments on member declarations are misaligned with their neighbours, and function and constructor bodies open their braces on a separate line. These files should be brought into line with the common style so that future diffs stay readable. Behaviour must not change.

The code is correct as it is. The only problems are in layout. In ItemVenda, the trailing comment on regraCalculo sits one column short of the comments below it. The comment on valorTributos doesn't line up with the one on informacaoAdicional either. The MeioPagamento constructor has an empty body spread over two lines, with the brace on its own line. The constexpr codigoPagamentoValido opens its brace on the next line too. The related source files are being reformatted the same way. That means attached opening braces, short empty or one-statement bodies folded onto one line, and long lines wrapped. So this header should match them rather than be left behind.

I'll keep this to whitespace and brace placement. No declarations, default values such as 'A' for regraCalculo, or the bounds in codigoPagamentoValido (1 to 5 and 10 to 99) should change. MAX_PAGAMENTOS stays at 10. Hand-editing only these spots would risk drifting from whatever formatter the other files follow, so I'll apply the same rules consistently. The check afterwards is that the build is unchanged and the existing tests still pass. There is no new behaviour to pin down. A test on codigoPagamentoValido at the boundaries 0, 1, 5, 6, 9, 10, 99 and 100 would confirm nothing slipped.